When the updater refuses a signed update, or a signed download fails, the user has no message saying why. Only generic texts like the "connection settings wrong" message exist. Each refusal reason, and the failed download, needs its own status text in the same language as the existing ones.

This header declares the shared status strings as extern const std::string, each with its Chinese wording in a trailing comment: kUpToDate, kDownloading, kReady and kSettingsRefused. The signed-update step ends a refusal with a message chosen from the ReleaseRefusal reason, and it reports a failed or unverified download on its own. Nothing declared here fits those cases. Reusing kSettingsRefused would wrongly blame the connection settings. So I am declaring one constant per reason: key invalid, signature missing, signature invalid, other key, expired, older release and file missing. I am also adding kSignedDownloadFailed, which says that no file was installed.

The definitions with the actual wording still have to go into the matching source file, which probably sits beside the other text definitions. Otherwise the build fails at link time. RefusalMessage falls back to kRefusedSignatureInvalid for kSignatureInvalid, and oversized files are reported under that reason too. A test should check that every ReleaseRefusal value maps to its own distinct text.